The Names table in this test schema lists modified before photo. The site's real table probably has photo first. Anything that depends on column position, such as an insert without a column list or a Select *, can then behave differently in tests than on a real site. The test schema should use the real column order.

Today kSchema creates dbo.Names with id, resType, lastName, hide, modified, photo, followed by the primary key constraint. I believe the real Names table has photo before modified. That gap matters more now because the new NamesA and AdditionalPhotos tests copy whole rows into Names and check ids afterwards. If a statement relies on ordinal position rather than on names, the test database would put the photo bytes into the datetime column, or the reverse. It would then pass or fail for reasons that never happen in production.

The fix is to swap the two columns in the CREATE TABLE. I will not rewrite every caller to use explicit column lists, because the test schema should simply match the real one. Column types, nullability, the IDENTITY, the primary key and the lastName index all stay as they are. I still need to check any fixture that inserts into Names by position. A test should read back a Names row and confirm that photo and modified each hold the right value.